G90.1 and G91.1 should always count as the program saying how I, J, K are meant, so later arcs, and an arc on the same line, no longer vote on the centre reading. Today this depends on whether detection was running when the code was read, and clearing the counts forgets it.

Today the G90.1 and G91.1 handlers only set arcCentreCodeOnLine. ReadInput turns that into arcCentreCodeRead only on the branch where detection is running and the code is not yet read. On that branch it also saves the arc counts before ReadBlock and puts them back afterwards. If a code comes while detectArcCentres is off, only the per-line flag is left set. ForgetArcCentresCounted also clears arcCentreCodeRead, so a code the program has already given is lost. I would rather have the handlers set arcCentreCodeRead directly, keep it out of ForgetArcCentresCounted, and drop the per-line flag, the saved counts and the extra branch. CountingArcCentres then checks only arcCentreCodeRead.

The tricky case is a code written after an arc's words on the same line. As I understand it, such an arc is deferred to the line's end, so the flag is already set when the arc would be counted, which is why the save and restore is no longer needed. I still need to confirm that every arc path defers this way, and check where detectArcCentres is switched on. Tests should cover an arc followed by G91.1 on one line, a code read before detection starts, and a code that must survive ForgetArcCentresCounted.